A network queue still mishandles a few races around reserved requests and requests started by hand. A request started asynchronously after its queue's transfer failed, then started synchronously while it waits, should end at once as cancelled in a queue that cancels on failure, not hang or go out. A failure that comes with a reserved request's start must be heard, and the rest cancelled, before the lane is let go, even when a completion callback runs the main loop. A synchronous start of a request the network thread has already sent must return only once that request has ended.

Today the parameterised test for requests started by hand after a failure takes a plain synchronous flag and four cases: asynchronous or synchronous start, in a queue that cancels on failure or in one that does not. The ordering test for a reserved request says its head and end are kept until the queue finds the request started, and then told in order. In the queue, startByHand sends a synchronous start through sendInLane with the cancel-on-failure flag and an asynchronous one through startInLane. Reservations live in the queue's own reserved_ list, which requestEnded erases.

There are three paths no test reaches. The first is a request started asynchronously, so waiting in a held lane, and then started synchronously while it waits. The caller of a synchronous start holds up the main loop, and the main loop is what lets a held lane go, so that thread cannot wait. The request has to end at once as cancelled where the failure would cancel it, and go out where it would not. My guess is that the second start now finds the state no longer ready and then blocks waiting for an end that cannot come.

The second path is a reserved request the network thread starts in the place a good end frees. Its news can reach this thread before the queue has heard of the freed place. Keeping the end until the queue finds the request started is not enough when that news is a failure. If the first request's completion runs the main loop once more (a single runFor(0)) and then starts another request of the queue by hand, the lane can be let go before the queue has heard the failure, and the hand-started request reaches libcurl. So the start has to come with the news in the same hand-over. The queue counts the request as running, hears its head and end or its failure, and only then is the lane let go. That is why I rename the ordering test to say the news comes with its start, rather than being kept until then.

The third path is a request the network thread has already sent from its reservation, started synchronously from the completion of the request whose end freed its place. It must not be sent again, and it must not return early: it waits, and returns once the request has ended and its callbacks have run. I move the reservation mark onto the request (isReserved), with the queue told through reservationStarted, instead of keeping a parallel list. A separate list has to be kept in step at every end and every hand start, and the failure case shows how easily it falls behind. startByHand then chooses per call what a held lane means: wait for an asynchronous start, and cancel or go for a synchronous one.

For the tests, the parameter becomes a three-way "how" (asynchronously, synchronously, asynchronously then synchronously) crossed with the queue's cancel flag, generated in a helper. The name function indexes an array by the enum's value, so the names must stay in the enum's order. "Synchronous" now covers the mixed case, so its expected outcome follows the synchronous one. The comment above the struct has to say that too.

The failure test should pin the order of endings as "/gate", "/fail failed", "/by-hand cancelled". It should also check that the transfer log for "/by-hand" stays empty and that the server never receives "/by-hand". A request to "/elsewhere" is sent and answered after the point where the hand-started one would have gone, so its absence means something. The synchronous-wait test runs with limits 1 and 2 on its own server. It checks that the start returns with the request finished and "/next" as the last ending, that "/next" ends exactly once with body "n", and that the server saw exactly one "/next".